A task record, for example one brought in by an import, can name any file in the data directory as its template, including the task store beside the list. Today a new message can then be written over that file, or the file removed once no task uses it. Only real template files should ever be written into or cleaned up.

Every place that decides whether a task's template path is "ours" relies on CTemplateName::IsInside. That includes the in-place write in Schedule, the cleanup in Unused, the options dialog's TemplatePath and the inspector's close handler. IsInside only checks that the path sits directly in the data directory. So a record naming tasks.json, emails.dat, its lock, or the hidden pending ".quillory-new-<pid>.oft" passes, and a new message lands on it or it gets deleted. I want a stricter test, IsOwnTemplate. It requires IsInside, and the file name must not start with a dot, must be longer than four characters and must end in ".oft", compared without regard to case. I could check this in each caller, but one predicate keeps the four call sites consistent. When the path fails, TemplatePath and Schedule pick a fresh name instead, Unused leaves the file in place, and the close handler fails.

The tests pin down both sides. The name test accepts "old.OFT" and "./x.oft" and rejects ".oft", the store files, a subdirectory and "..". The edit test points task "b" at tasks.json, sets a pending message, and checks that the result names a different file and that the store's bytes are unchanged.